Keyboard focus only works for plain top-level windows. When a window is activated it always gets WM_SETFOCUS, and when it is deactivated it always gets WM_KILLFOCUS, even if a control inside it, such as a dialog's edit box, actually holds the keys. So dialogs that put focus on a control in their WM_ACTIVATE handler get it taken back. Other problems: closing a dialog activates whatever window is highest rather than its owner, disabled windows can still be activated, and bringing a window forward leaves its dialogs hidden beneath it. It should behave like Windows.

Right now `gain` sends WM_NCACTIVATE, WM_ACTIVATE and then WM_SETFOCUS to the window being activated. `lose` does the same in reverse with WM_KILLFOCUS, and `deactivate_for_host` also sends an unconditional WM_KILLFOCUS. Focus is assumed to equal activation and to sit on the top-level window. With `SetFocus` now tracking `state().focus` and moving it between arbitrary windows, including child controls, that assumption breaks. A dialog that focuses its first control during WM_ACTIVATE would immediately get a WM_SETFOCUS on itself. On deactivation the frame would get a WM_KILLFOCUS while the control that really held the keys never hears anything.

So I want activation to consult the recorded focus. One helper tells whether the current focus belongs to a given top-level window, using `top_level_of` on the focused handle. On losing, I drop focus only if it lies within the departing window, and I send WM_KILLFOCUS to the window that actually had it, whether frame or control. I clear `state().focus` before sending, so a handler that asks `GetFocus` or calls `SetFocus` sees a consistent state. On gaining, I let WM_ACTIVATE run first. The window itself takes focus only if it is still the active window and its handler didn't already place focus inside it, which mirrors what DefWindowProc does. The "still active" check matters because a WM_ACTIVATE handler can activate something else or destroy itself. `deactivate_for_host` uses the same drop path with a null gaining window.

I could route all of this through `move_focus`, but that would send WM_SETFOCUS unconditionally and call `focus_entered_control`. On activation the question is only whether anything inside already has focus, so a small local check is clearer.

The enabled flag now exists, and a modal dialog presumably disables its owner, so `can_be_active` must refuse disabled windows. Otherwise the fallback after a window hides could land on the frozen owner. Related to this, `activate_next_after` currently picks the highest activatable window in `z_order`. An owned window should hand activation back to its owner, as Windows does. I try the owner first and fall back to the z-order scan only when the owner can't take it. That covers an owner that is minimised, hidden, being destroyed, or still disabled because the dialog is closing before re-enabling it.

`SetForegroundWindow` currently moves only the window itself to the top of `z_order`. With owned windows that would bury a dialog under its owner. The window-management file gains `raise_with_owned`, which raises a window and then recursively its owned windows, and marks the screen changed. I call that instead of editing `z_order` by hand. Because it already marks the screen changed, the explicit `mark_screen_changed` goes.

A test should pin down several cases. A window whose WM_ACTIVATE handler calls `SetFocus` on a child does not get WM_SETFOCUS itself. Switching to another window sends WM_KILLFOCUS to the focused child, not to the frame. A window that sets no focus of its own gets WM_SETFOCUS and becomes `GetFocus()`. Destroying a dialog reactivates its owner even when an unrelated window sits higher in the z-order. A disabled window is skipped as the next active window. Finally, after `SetForegroundWindow` on an owner, its owned dialog stays above it in `z_order`.